Conditionals whose chosen branch is just one call of an action with plain data arguments, such as a branch that only picks or finds in a series, still go through the full framed path. The same is true of conditionals whose condition is such a call, or a set-word of a simple value. These are very common in loop bodies, and they pay for frames they never need. They should run at once, without those frames. Nothing anyone can observe may change: values, step counts, the code an error reports as `near`, and the depth an error's `stack` reports.

Today `branch_lead` sorts a branch into OTHER, STORES, EXIT, APPEND or FRAMED. Any builtin that is not simple, not an exit native, not `append`, and not a native with a block last falls into FRAMED, so a branch like `[pick s 2]` is entered with `enter_branch` and all its frames. On the condition side, `direct_conditional` gives up as soon as `read_conditional` declines. That happens whenever the condition is a call of an action rather than something `read_conditional` can value in place, and everything then takes the lean call's framed route. In a parallel change, the body readers can now return a new STORE shape, meaning a one-set-word body whose value is made but not yet stored. The callers here still compare the read against SIMPLE only, so they have to learn the new shape and make the store themselves.

I am adding an ACTION lead for action calls that would otherwise be FRAMED. The frameless reader is `read_action_call`. It accepts a word holding an action with no literal parameters and at least one argument, with room to lay the arguments. Each argument must be a simple value of the parameter's types, drawn from a set of data types whose actions run no user code and touch no file. It also refuses a block argument that is the code's own series. That refusal matters: the caller then knows the call changed no block of the code, so the branch cells it read are still valid after re-reading the view, even if the buffer moved. `make_action_call` lays the arguments above `stack::top` and runs `laid_builtin_at`. I am giving that function a SUB template parameter, because this return must be the sub-expression form rather than the hard-coded false.

The hard part is keeping errors identical. The generic path would have had the branch's frame, and sometimes the conditional's frame, open under the call. So on an error, `count_missing_frames` adds the missing count to the error's `stack` field when it is an integer. For the same reason I set `code_cell` to the branch under a `CodeRestore` while the call runs, so `near` reports the branch. I skip that in library code, and only run in the same library-ness as the branch. `action_branch` also requires a budget of 2 steps and 16384 bytes of machine stack above the limit, and otherwise declines with nothing done.

Because the call may allocate, any caller that holds the code's cells across the branch must not take this path. The switch reader therefore declines ACTION outright, and the inline conditional routes ACTION like FRAMED into the body's frame. `run_branch` and `frameless_branch` can use it, since they hold nothing.

For the condition, `action_conditional` handles two forms when the condition at the position is a word or set-word. One is an action call. The other is a set-word with a plain slot and a simple value, which is stored with one step. Either way the branches must be literal blocks (`branches_follow`), and there must be 4 steps of budget. If the call's value is not a held value, `unheld_condition` finishes the conditional through the lean call's argument rest. That way type errors such as `expect_arg` come out as before. Otherwise I rebuild a Conditional from the re-read view and hand it to `chosen_branch` with `conditional_frame`.

The STORE work is mechanical: wherever a caller tests for SIMPLE, it uses `value_read_q` and calls `take_store` just before it commits to the value. A caller that declines after the read then leaves nothing stored. Tests should pin several things down. An error inside an action branch must show the same `stack` depth and `near` as the framed path, in both `if` and `either`, nested or not. A branch that passes its own code block as an argument must still work. A `switch` branch of an action call must still be correct. A condition whose action returns unset must give the same error. A one-set-word loop body must store exactly once, even when the operator path declines afterwards.